When a delete run is made with logging turned off, nothing is supposed to be written to the log. That has to hold even for a file the user declines at the per-file confirmation. It must also hold for over-long paths met during the walk after the user has pressed Stop. Neither case is pinned down today, so a regression could quietly start reporting skipped files or long paths through the log. The wanted outcome is that both stay silent, and tests should guard it.

The existing test for a no-log run makes one matching file and checks that the only status event is the deleting line and that one file is deleted. It never looks at the log channel, and it never drives the confirm-each path. So a declined file could be reported without the test noticing. I'll add a second match, "kept.tmp", and a host derived from ScriptedHost whose Confirm returns IDCANCEL for any path containing "kept" and IDOK otherwise. I'll set m_bConfirmEach alongside m_bNoLog, and assert that Events("log:") is empty while m_nDeleted stays at 1. That pins the decline to silence without changing the deleted count or the status lines. Whether the run code already suppresses the log for a declined file still needs a look; if it does not, the run side has to change too.

The stop test already calls Stop at pump 10 and lets the walk continue. Paths over the length limit met after that point should not be reported. I'll have the same pump callback create twenty directories, each with a wide nested name of 230 'x' characters, so the walk crosses long paths only after the stop. The status count stays at 22, which asserts that no extra lines appear for them. Those trees can't be cleaned up by ordinary removal, so I'll RemoveTree each long subpath explicitly before the second fixture runs.